In the table-driven tests for splitting on a delimiter and for parsing hex, each case table opens with an anonymous struct spread over several lines. That pushes the actual cases down and makes them harder to scan. Make each struct declaration compact, without changing what the tests check.

The `SplitOn` and `ParseHex` tests each declare a local anonymous struct with two members. In `SplitOn` those are a `const char* text` and a `V pieces`, and in `ParseHex` a `const char* text` and a `uint32_t value`. Each declaration spreads the struct keyword, the two fields and the closing brace with the `cases[]` declarator over four lines before the first case appears. The field lists are tiny, so that vertical space adds nothing. I'll put each struct on a single line ahead of `cases[] = {`.

I considered hoisting the structs into named types at namespace scope, or switching to `std::pair`. A named type widens the scope for no gain. A pair loses the `text`, `pieces` and `value` field names that the loop bodies probably use. Keeping the anonymous struct leaves every member name and initializer exactly as it is, so the case rows and the assertions need no edits. The only check is that both tests compile and pass as before. No new test is warranted because behaviour doesn't change.